The drum trigger and step sequencer modules cannot be used in patches today because the module catalogue does not know about them. A user cannot place them, and patches that contain them cannot be loaded. Register both so they appear next to the other units, and make sure the sequencer's parameter types are available once the catalogue is installed.

The catalogue is a constexpr table, kUnitClasses, built from MD_UNIT entries grouped by topic: patch evolution, SoundFont banks, and so on. InstallModuleCatalogue installs it once, inside a lambda that runs a single time and then installs the doc and serial classes for SoundFont and GenProg. Units missing from that table are probably unknown to the factory. I'll include the drum_trigger and step_sequencer headers, putting each in alphabetical order with the includes next to it. Then I'll add ug_drum_trigger and ug_step_sequencer under their own "Pattern sequencers and drums" heading, after the genprog entries, so the table stays grouped the way it already is.

The step sequencer depends on parameter types declared in parameters/parameter_sequencer.h. They have to be registered before any patch that uses them is read, so I'll call InstallSequencerParameters inside the same once-only lambda. That keeps registration to a single run even if InstallModuleCatalogue is called more than once. Whether that function guards against being called twice still needs a look. A test should build the catalogue, create both units by class name, and load a saved patch that holds a step sequencer together with its sequencer parameters.